The scratch-folder file checks cover plain writing, reading, moving and removing. They do not cover the operations the log writer now depends on: reopening an existing log to append, writing only part of the data, cutting the file back, and telling whether a path still names an already-open file. These need checking on the real platform, including after a rename.

Today checkFiles writes a short file, reads back its 6 bytes, moves it to moved.log and removes it, so none of the new file-layer calls is exercised there. The log writer now reopens its file for appending, and on a short write cuts the file back to whole lines. It also closes and reopens when pathNamesFile says the path no longer names its open descriptor. On Windows, truncateFile combines _chsize_s with a seek, and pathNamesFile opens the path with no access and FILE_FLAG_BACKUP_SEMANTICS. Both are easy to get subtly wrong: the write position may stay past the cut, or a directory may look like the same file.

I'll reuse the existing fd and size variables, which are probably declared earlier in the function. I'll append "more\r\n" to the 6-byte file and cut it to 8 bytes. Then "x\r\n" must land right at the cut, giving 11 bytes that read back as "line\r\nmox\r\n". The path must name the open file, and the folder must not. After the move, I'll open moved.log for reading. The old path must then fail to match the new descriptor, and the new path must match. The separate unit test covers replacement and removal. Here I only want the behaviour inside the real scratch folder.